The store's result type for operations that return nothing reads as a status, yet it is set only when something failed and empty on success. Code like `if (status)` reads backwards. The type should be named for what it holds, and behaviour must stay the same.

Calls such as `store.backupTo(temporary)` and `check.openOrCreate()` in the daily copy and restore code return a value that is empty on success and carries a StoreError on failure. It is probably an optional of StoreError. Its name, StoreStatus, suggests that a true value means things went well. That makes `if (StoreStatus failed = ...)` and `problem ? ... : check.quickCheck()` easy to misread.

Flipping the meaning so that true means success would turn every check in the project the other way, and one missed spot would silently hide errors. Renaming the type to StoreFailure keeps every condition exactly as it is, and the name then matches the local names already used (`failed`, `problem`). The rename has to reach the StoreEngine interface, the Postgres engine, the MemberStore methods, RowVisitor and this file, and probably other callers I still need to check. Nothing should change at run time, so a clean build plus the existing store tests is the check that matters.